Saving a scenery file falls short in several ways. It should write through a link at the file's name and leave the link in place. It should keep the file's permissions on both the file and its backup. It should refuse a file without write permission, even when run as root. It should clean up temporary files left by saves that were stopped, without touching the user's own files or anything a planted link points to. It should refuse to overwrite a file another program changed unless asked. It should refuse values that would read back differently. When a file cannot be read, it should say why.

The existing save test checks only one thing about the folder. After each failing step it must hold exactly Scenery.cfg and Scenery.cfg.bak. Nothing pins down how the save behaves with links, file modes or read-only files, or with names left behind by earlier interrupted saves. A save that writes a fresh file and renames it over the target is probably where the trouble comes from. The rename replaces a symlink with a plain file. It creates the new file with default permissions. Because it only needs write access to the folder, it replaces a file the user marked read-only, and as root the permission bits never stop it anyway.

I want the contract written down as tests before, or alongside, the reworked save. For a symlink at Scenery.cfg, the link must survive and real.cfg must receive the new text. The backup must be a real file holding the old text, not a second link. A 0600 file must stay 0600, and so must its backup. A file with only read bits must be refused with a message mentioning "read-only", the file untouched and the folder listing unchanged. That has to hold even for root, so the check must look at the mode bits and not just whether an open call fails.

Leftovers need care in two directions. On success, the names earlier versions used must go: "Scenery.cfg.sceneshifter-new", "-new2", "Scenery.cfg.bak.sceneshifter-old", and this version's own "Scenery.cfg.sceneshifter-<hex>.tmp". If one of them is a symlink to some other file, only the link may go, and "elsewhere" must keep its content. Names that only look similar, like "Scenery.cfg.sceneshifter" or another file's "Other.cfg.sceneshifter-new", belong to the user and stay. On failure, the folder must be left exactly as it was, leftover included. So I extend the failing-step test with a stale .tmp file that survives every failing case and disappears on success. Cleanup therefore has to happen only after the save has succeeded.

A hard link from Scenery.cfg.bak to Scenery.cfg is a nasty case. Writing the old text into the existing backup in place would write into the file itself. The backup name has to be replaced, not overwritten through. The test checks that the file ends up "new" and the backup holds the old text. Another case is a folder without write permission. The save must stop before changing anything and say "Nothing was changed". Root can write there regardless, so that test skips under geteuid() == 0. The POSIX-only tests sit behind the Windows guard, which is also why unistd.h is included conditionally.

Beyond the file system, SaveDocument should notice when the file on disk differs from what we last loaded or saved. It should set changedOnDisk and refuse, and go ahead only with SaveMode::Overwrite. Once our own save has gone through, it must not count as a foreign change. StorageProblem and AreaStorageProblem should catch values that would split or create sections on read-back, such as a Local or Title containing "[Area." or "[Cache]". A title ending in "x[Area.9]" on the last area reads back fine and passes. A document with no areas is refused with a message containing "no areas". Reads gain a detail line, the path followed by the reason, while the user-facing error stays kReadFailureMessage. LoadDocument optionally fills in that detail too.

Elsewhere, the CLI failure tests expect these reasons on stderr, and the benchmark probably wants NativeFileOps constructed with or without syncing. I still need to check every caller of the read and save results for the new fields.